The help tests build their own copy of the desktop test setup: a temporary directory, an INI file with PortNo=0, a session with a recording transport, and the main window. The message, log and other desktop tests each build a near-identical copy, so every change to how the desktop is assembled has to be repeated by hand in each file. The help tests should use the shared desktop setup the other tests use, and reach help, tray and startup through the same entry points. Every help behaviour they check today should still be checked, unchanged.

The help tests' Fixture builds everything itself. It owns a QTemporaryDir, writes a Zephinet.INI holding only "[LocalSetting]" and PortNo=0, builds a Session over a DesktopFrontend and a RecordingTransport with the real clock, loads settings from the directory, builds a TMainForm, and points the form's help URL opener at the Opened recorder. The tests then call FormCreate, help(), taskMenuItems(), trayDoubleClicked(), ShowHelpTopic and messages() on the form. The message and log test files carry near-copies of this setup, each with its own INI writing and peer setup. That duplication is the problem.

The other desktop fixtures now derive from test::DesktopFixture. It takes extra INI text and a Time choice, exposes frontend, transport, session and a shell, gives access to the main window through form(), and offers startAsMe for tests that want a started desktop with a roster. Help, messages, the tray menu items, tray double-click, ShowHelpTopic and startup go through the shell, via shell->start() in place of FormCreate. I want Fixture here to derive from test::DesktopFixture too. It keeps only the Opened recorder, sets the help URL opener on the shell in its constructor, and keeps the action() lookup, now searching form(). I considered keeping the local fixture and only renaming the calls, but then the INI and session wiring would still be duplicated, and it would drift from the shared setup the next time that changes.

This fixture must not start the desktop in its constructor. aboutBox_modalWithDialogShowingFromMenuAndTray and f1_opensTheContents call start themselves and check its result. The other help tests, such as the help-window and password-prompt ones, run without starting. So I use the base's default constructor, with no extra INI text and the real clock as before, and I don't call startAsMe. Whether the base destructor tears down a started shell, and whether that is harmless for an unstarted one, still needs a look. The old help fixture had no destructor, while the other fixtures set the auto answer to Ok and called FormDestroy.

The rest is mechanical. Every f.form-> call for help, messages, tray or ShowHelpTopic goes through f.shell, and calls that belong to the window itself, like hide, isVisible, show and activateWindow, go through f.form(). Since form() returns a plain pointer, the QTimer::singleShot context objects, qWaitForWindowActive and QTest::keyClick take f.form() rather than a unique_ptr's get(). links_sayInABoxWhenNothingOpensThem still collects message boxes through its own local connection to messageBoxShown, and it swaps the opener on the shell to one that refuses everything and then back to the recorder. I leave its box collection alone rather than adopt any list the base may keep, because the test clears and inspects its own list.

One subtle point is the about-box test. It relies on the shell's trayDoubleClicked doing nothing while the modal box is open and showing the main window afterwards. The test must check the window through form(), the same widget the shell shows, or the visibility checks mean nothing. The same holds for the F1 test, which needs the active window to be the one holding the miHelpHelp action.

What the tests should pin down stays the same. The help window opens at the requested ctx anchor and reuses one THelpForm after close. Internal links stay inside it while web links go out. The no-browser and no-mail texts appear as boxes only when the opener refuses. The about box is modal with dialogShowing set, from both the menu and the tray. F1 in the password prompt opens topic 30 beside it. The assertions stay as they are; only the setup and access paths move.